When a stop comes from outside, for example a signal, while the "Cannot open data file" box or the file chooser is open over the dialog, the stop does not end the dialog. It should close the box, ask nothing more, and close the dialog. A failure to keep settings should also be told to the pilot once.

Today a stop closes the dialog through reject(). The modal QMessageBox and the QFileDialog in AskForDataFile each run their own event loop, so the dialog cannot close while one of them is up. Once the box returns, AskForDataFile goes straight on to the file chooser and keeps asking. The box also says only "Cannot open data file!" and gives neither the file nor the reason. KeepSettings ignores what WriteKeptSettings returns.

I will add a Stop() that sets stopping_. It rejects any other visible modal QDialog among the top-level widgets, then queues itself again until none are left, and only then rejects the dialog. Calling reject() directly while a nested loop is running would not close things in order. AskForDataFile checks stopping_ before the box, after it, and after the chooser, and returns nullopt in each case. The box's informative text names the file and the DataFileProblem reason. For settings, I need a flag, keepingFailureTold_, so the status line and stderr report the failure only once. The tests should cover a stop fired while the box is open: it returns nullopt, the informative text reads "<path>: No such file or directory", the dialog hides, and no modal box is left. A second test puts a directory where the settings file belongs and checks that the message appears only once.